After vectorizing with a changed predefined preset, the options keep the new name (for example "Map2", not yet saved), but the preset box still shows "Map". Choosing "Map" again then does nothing, so the original values cannot be reloaded. Also, a freshly opened side panel may show an empty preset list. The box should name only the preset actually in use, and every listed preset should stay loadable.

When the vectorize button is pressed, OnVectorizeBtn reads the page options and hands them to TakePageOptions. That call may rename a changed predefined preset, so "Map" becomes "Map2". Nothing tells the preset box about this, so its combo still has "Map" as the current item. Picking "Map" again is then no change of index, no signal fires, and the preset is not loaded. I fix this by pushing the new CurrentOptions.PresetName into the box with SetCurrentPreset right after TakePageOptions. That relies on the box showing no item for a name it does not list, because "Map2" is not on disk yet. That behaviour belongs to the box itself, in a setCurrentIndex(findText) helper, and not here in the panel. setCurrentText would leave the old item selected.

Separately, loading the settings gives PresetNames empty, since the names come from the preset files. So the constructor calls UpdatePresetList when the list is empty, before the page fills its box. Tests should pin two things. After vectorize the combo index is -1 and choosing "Map" reloads its tolerance. A new panel also lists the preset files.